Foreign-key binding works only when it starts from references by name inside the foreign-key parser. The dialect reader now resolves its own keys through its catalog. It needs to bind source columns to target columns under the same rules: the first target becomes the column's foreign key, and each further distinct target is kept once, in the order read. It should not copy that logic. Separately, the messages about an unknown foreign-key table, or a foreign key that already exists, print names from the input whole. A name gigabytes long then floods the log. These names should be quoted and cut short like other input text.

Today `parse_fkeys` does two jobs at once. It looks up each reference's target table and column. With `fkey_targets::every`, it also sorts out first and further targets on the fly. Where `source->fkey` is already set and the new target differs, it stores a pair in a local `more` vector. At the end it stable-sorts those pairs by source pointer, appends each column's distinct further targets to `s.more_targets`, and points `fkey_middle`… rather `fkey_more` at that column's stretch. None of this is reachable by a caller who already has column pointers in hand, and the dialect catalog code has exactly that.

I plan to move the grouping into a function that takes a span of already-found links, each a source column and a target column. It sets `fkey` when the source has none. Any other target that differs from `fkey` is kept for the grouping pass. In `every` mode, `parse_fkeys` then pushes every link it finds, the first one included, and hands the whole list over. The result matches today's. The old fall-through assigned `source->fkey = target` even when the target was null, and a null target is never pushed now, so `fkey` stays null in that case just as before. An already-bound column with a null target is skipped in both versions. The "foreign key exists" message is still never reached in `every` mode. The mode that keeps only one target keeps its present path unchanged, including the rule that a missing target column leaves `fkey` null for a later reference to bind.

I am choosing a single entry point over a second copy inside the catalog code because the ordering rules are subtle and should live in one place. The rules are stable order per column, no repeated targets, and the first target not duplicated into `fkey_more`. Some callers may come to `s.more_targets` when it is no longer empty. For them, the reserve has to count what is already there plus the new entries. Otherwise a `push_back` inside the loop could reallocate and leave the `fkey_more` spans taken earlier in the same call dangling. Spans handed out by an earlier call are still at risk if the reserve itself reallocates. I need to check whether any caller reaches this more than once per schema.

The two messages in `parse_fkeys` should wrap the table and column names with the diagnostics quoting helper. A long name then gets its start and a count of the bytes that follow, not the whole text. The name-search comment only needs rewrapping.

Tests should pin down several cases. In `every` mode, one column referencing A, then B, then A again, then C ends with `fkey` A and `fkey_more` holding B and C in that order. Two interleaved source columns each get their own contiguous stretch. A link whose target is null binds nothing. Calling the new entry point directly, with `more_targets` already holding entries, leaves the new spans reading correctly. An unknown-table message built from a name longer than the quote limit comes out cut short.